Opening one's own table from the foyer freezes the work around it. After the click, the code sends the join for the tables channel and then waits on the spot for the server's echo, for a long time if the server stays silent. The foyer should stay responsive: the click only starts the opening, and the status and buttons show that it is under way. A second click must not open a second table. The opening should still end on the echo, on leaving the lobby, on the foyer or the program closing, or on a timeout. Only a server that never answered should produce an error box.

Today TischEroeffnen sets TischkanalBetreten to 0 and sends "JOIN +" with the room name. It then calls WartenBis on the time port until the echo arrives, the abort mark is set, or the foyer closes, or until TischFrist runs out. If none of those came first, it shows "Der IRC-Server antwortet nicht mehr!" in a box. In every case it then sends "Time" and returns whether the table is open. The caller sits inside that wait the whole time, so the button handler does not return before the server answers. That nested wait is the problem. Its stop condition also never looks at Prog.BeendenAngefordert, so a request to close the program is not noticed during the wait.

The join request already solves the same problem with Mitspielanfrage: a QObject that sends at once, checks on a QTimer tick, offers a Pruefen for callers that cannot wait for the tick, and calls a continuation at the end. I am building the table opening the same way, as Tischeroeffnung, rather than adding another kind of waiting. Starten sends the join and starts a 25 ms tick. It returns false and sends nothing while an opening is running. Pruefen does nothing once the timer has stopped, so the continuation runs exactly once. The deadline becomes Frist = 15000 ms, measured on the time port's clock so tests can move time forward. The end conditions are the echo, Abbruch::Lobby, the foyer closing, the program closing, or the deadline.

The edge cases need care. TischkanalBetreten may still be -1 from an earlier table, so Starten must reset it before sending, or the step would end at once as if it were open. The deadline check uses >=, so the step must still be running one millisecond before Frist. If the echo and the deadline arrive together, the table counts as open and no box appears. If the foyer closes as the deadline passes, the user has left, so no box appears either. The box needs the foyer still open, no abort, and the deadline reached. Every end sends "Time" once.

Around it, the foyer window owns an opening object. Tischlistenwirkung keeps cmdSelbstWarten disabled while the opening runs. The old free function goes away, so the tests that called it need a test helper that opens a table and waits for the result.

The test should run each way the opening can end as its own case, all with the leftover -1 in TischkanalBetreten. Each case checks:
- exactly one JOIN line after the first start;
- nothing more sent after a second start;
- the step still running at Frist - 1;
- the single continuation value;
- the lines "JOIN +REVUVO300" and "Time";
- the box only when the time runs out;
- no second continuation from a later Pruefen.